When a volume fails to open or an operation on the host file fails, the volume only reports a bare error code. Examples are a read, write, resize or sync that goes wrong, a file that has been cut short, or a header or tree node that fails its checks. Users cannot tell which of these happened, or where. We want each failure to carry a readable reason: the system error and the block involved, or what exactly is damaged. That makes failures diagnosable rather than opaque.

Today the block store reports host-file trouble only by returning false. For example, resizeHost folds truncate failure into the same false as a missing or read-only host, and sync just returns m_host->sync(). The volume then sets m_lastError itself: in checkHeader it starts from ErrorIo and switches to ErrorVersion or ErrorBlockSize. Nothing records the errno, the block being moved, or which check refused, so a truncated file looks the same as a bad magic or a disk error.

I want the block store to hold the cause, because every host-file call already passes through it and the layers above already hold a reference to it. I plan to give it a Status member with noteFailure, clearFailure and failure. Only the first note since clearFailure is kept, because later failures usually follow from the first, and overwriting would hide the cause. The layers above still set the error code themselves, and also note what only they can see. Examples are the checks in checkHeader, a refused tree node through a nodeRefused hook, and overlapping nodes found in the allocator. A private transferFailed helper can capture errno at once and describe the blocks: "the header" for block 0, or a block range. It also tells a failed call apart from a short read, which means the file shrank. For copies, a noteSourceFailure covers a source descriptor that errors or ends early.

Call sites need errno cleared before each host call, so a stale value is never reported. Tests should check three things. First, a second noteFailure does not replace the first. Second, clearFailure resets the status. Third, a host file truncated below what its header names yields the corruption message with both sizes, not a plain I/O error.